Link timing values and link-type codes are scattered through the code as bare numbers. Examples are the SNMP pass interval, the first-pass delay and the link-watch interval, along with integer link modes compared against 0 and 1. The same value is repeated in several files and the meaning of each one is unclear. These should live in one shared, named place so they stay consistent and can be read.

In the SNMP polling file, a file-local passIntervalMs of 1800 sets the SnmpTimer interval after each tick. The file also checks state.link_mode against linkModeSnmp before adding to console.history. Elsewhere the same concepts appear as raw 3000, 3500 and 2000 intervals and as connection_type or link_type_in_use compared with 0 and 1. The "0 means serial, 1 means snmp" convention is implicit and is easy to get wrong. I want these in one shared state header, with the link type as a proper enumeration. Then link_mode, connection_type and link_type_in_use all compare against LinkType::serial and LinkType::snmp. I prefer this to keeping per-file constants, because the values are plainly meant to agree across startup, link switching and transport.

Here I drop the local constant and use the shared pass interval. I switch the history guard to the enum, and I point the console and event_log includes at their new console directory. Every file that assigns or compares these fields has to move together, and that includes set_start_values defaulting connection_type to serial. A test should check that the SNMP timer re-arms with the pass interval after a tick. It should also check that history is recorded only in SNMP mode.